The model preferences today come from a process-wide singleton tied to the standard settings store. A set of static readers also goes straight to that store. Code such as the notes service reaches for these hidden globals, so it cannot be given a different store and is hard to test in isolation. Preferences should be one object the application builds over a store it owns. It should be handed to the code that needs it, and it should still be readable from any thread.

Right now `ModelPreferences::shared()` lazily builds a single instance over `SettingsStore::standard()` and moves it to the main thread. Separately, the static `currentRecordingQuality`, `currentNotesTemplate` and `currentNotesLanguage` readers parse keys from the standard store so that worker threads can read them without the shared object. Because of this, the MLX notes service calls `ModelPreferences::currentNotesLanguage()` and `currentNotesTemplate()` in the middle of generation. Its output therefore depends on global state.

I'm keeping only the constructor that takes a store. The application object creates the one instance. The class does not cache anything, so instance reads hit the store on every call and the separate static readers are no longer needed for threads. I'm removing `shared()` rather than keeping it as a convenience, because leaving it invites new hidden callers. The notes service gets the template and language override from the `NotesRequest` instead, and `refine` now takes the template as a parameter. Every other caller of `shared()` or the static readers still needs a look, to confirm it has an instance or value passed in. The tests for the singleton and the static readers go away. In their place, a test checks that a value another object writes into the store reads back at once.